Downloading a large update package sends a flood of small progress messages to the page, one per small network chunk. We want a large package to arrive in fewer, larger pieces, so the page gets far fewer progress updates without the download itself changing.

CurlFetcher::get sets up an easy handle with redirects, no signals, an error buffer, and on_write as the write callback with &t as its data. It leaves the receive buffer at curl's default. Each on_write call probably turns into a chunk for the ChunkHandler and then a progress message to the page. With a default-sized buffer, a package of hundreds of megabytes means a very large number of callbacks and messages. Throttling messages inside the handler by time or byte count is possible, but raising CURLOPT_BUFFERSIZE cuts the count at the source with one option. Here that is 256 KiB.

Curl treats this size as a request and may cap it, and it may still deliver short reads. So on_write must keep handling chunks of any length, and the last piece will usually be smaller. Each call holds more memory, but 256 KiB is small next to the 1.2× package-size peak budget in the new loopback benchmark. That benchmark should confirm downloads stay within budget and the file and signature still verify.